The review markup words ("Undecided", "Unspecified", "Confirmed", and the rest) are spelled out as literal strings in many places: the engine, the report pages, and the REST queries. The vocabulary should have one shared definition that all of them use. Today a typo or a renamed word can quietly break matching in just one spot.

In this file, ActiveReviewsCte quotes the literal "Undecided" through SqlQuote. It does this to build branch_active_reviews, which keeps reviews whose status is set and is not "Undecided". The same word is also hard-coded in IsUntriaged, RAdapter::Status, the status-class table, the filter aliases, and review_ops. Until now the vocabulary arrays lived in the engine's status header. Server and report code should not have to depend on engine for plain words. So I'm moving the words into formats/markup_vocabulary.h, and every user includes that header and refers to kUndecided, kUnspecified and the other constants.

Here the change is just to include that header and pass kUndecided to SqlQuote. The generated SQL text must come out byte-identical. SqlQuote probably accepts a string_view, but I should check that it does. A test can pin down the exact CTE text, including the quoted 'Undecided'. I also need to check that nothing still includes engine/status.h only to get the old kStatuses arrays.